The Play action handles a running graph the same way on two branches, once in DVD mode and once when an ordinary file with a duration is loaded. The toggle is copied in both places, and the debug messages for the two cases are worded differently. Play should keep behaving the same: pause when playing, run otherwise. The two branches should share one toggle and log the same kind of message naming the path taken.

Today ActionPlay1Execute checks FilterGraph1->state() against gsPlaying in two places. One is when DvdPathOpen() is true, the other is when durationMs() is greater than zero. Each branch then calls pause() or run() and writes its own lcTransport debug line, "play (DVD):" in one and "play:" in the other. The code is identical apart from the log text. That is why the two log formats have drifted, and any later fix to the toggle would have to be made twice.

I'll pull the toggle into a small helper in the anonymous namespace, next to rateForKnob. It takes the graph by reference plus a short label for the path, so both branches log "play on the <path> path: pause/run". I'm using a free function rather than a member because it needs nothing from the form beyond the graph. The RealMedia branch, the open-DVD fallback and the no-duration case stay as they are. Their conditions aren't playback toggles of FilterGraph1.

The branch order also stays the same, so DVD mode still wins over the duration check. If anything greps for the old log wording, it probably needs a look. A test should show that Play pauses a playing graph and runs a paused or stopped one on both the DVD and duration paths, and that nothing happens when the duration is zero.